Exported tables are bare grids of numbers today. A workbook or Word file has no title and no column heads. A two-pool forecast with several second-pool balls comes out as every ticket spelled out, so the file no longer matches the table on screen. Tables shown in reports, such as the martingale series and a lottery's list of draws, cannot be exported at all. I want every exported file to carry its title and column heads and exactly the rows shown. The second pool should sit under a "+" column, or be explained in a note when several balls are played with each row. The Word/Excel size limit should count the rows shown. The clipboard should stay plain numbers.

Right now `ExportTable` checks its limit against `PlayedCount(table.RowCount(), second)`, the number of tickets played. Then, for a file target, it writes an `iArray2D` through `WriteXlsx` or `WriteDocx`. With two pools and "every" play, each main row is repeated once per second-pool ball, with the ball appended. Two rows and the balls 4 and 9 become four sheet rows. `DocumentXml` builds one bordered table of integers, sized to the widest row, with nothing above it. A plain integer grid has no room for a title, text heads or a note, and that is the root of the problem.

Prepending header rows to the integer array won't work, because heads such as "Step" or "+" are text. Instead I'll carry a small table value (`TPaneTable`) with a title, heads, notes and the rows. `WriteXlsx`, `WriteDocx` and `WriteExportFile` will take that. The old rows-only entry point wraps its array, so `ExportRows` and the CLI keep working. `DocumentXml` writes the title as a bold paragraph and each note as a plain paragraph. The heads go in a bold first table row marked as a repeating header.

The same table type lets a report pane hold what it shows. `ShowMartingale` fills `pane.Table` as it writes each line. Its title is the translated "Martingale: odds %1, profit %2", its heads are Step/Stake/Total/Cost/Win/Profit, and it adds one row per step. When the 64-bit overflow stops the series, the stop message becomes a note. A lottery's draws get a sheet titled with the lottery's name and headed "Draw", the ball numbers and "+". Both export through a new pane-table export that shares the save dialog, refusal and clipboard steps with `ExportRows`. Those steps are factored into `ExportToAskedFile`, `Refused` and `ToClipboard`.

For two pools, a single second ball adds a "+" column holding that ball. Several balls played with each row leave the rows unmultiplied and add a note instead, such as "Tickets played: 4, each main-pool combination with each of the 2 second-pool balls (4 9)." Because a file now holds the rows shown, the file limit counts rows: 2,001 rows are refused before any dialog, while 667 rows × 3 balls go to Word. The clipboard still writes every ticket, so its limit keeps counting tickets played. The cycled " + " text is unchanged.

The CLI forecast test needs updating. The docx table gains a heads row, so its size becomes 57×5 and the read-back has 58 rows. The heads come first, then the rows, and the first and last data rows are pinned. The two-pool test reads the whole sheet as typed JSON through openpyxl. That means strings stay strings (heads "1".."5" and "+"), integers stay integers, and Cyrillic titles survive via `ensure_ascii=False`. It compares the exact JSON for the "several balls" and "one ball" cases. `SaveProposals` becomes 2, since both loop exports ask before the 2,001-row refusal.

A new test pins the martingale sheet: the title, the heads, and each of the 12 rows equal to the numbers of its pane line. It also checks that the clipboard holds only numbers, 12 lines starting "1 29 29 29 130 101". For Powerball's draws it checks the title, the heads, and the first and last rows: the draw's numbers followed by the second-pool ball from `SecondDraws[i][1]`. The draw entries probably lead with the draw number, which is why the ball sits at index 1. I should confirm that against the lottery loader.